Each edit command (Rename, Clean up, transponder update, carry-over) repeats the same sequence: begin a history step, run the change, revert on refusal and report it, commit, show the image again, and write a status. The copies can drift apart. One shared step should own this, so the commands agree and stay short.

Today RenameCommand takes a QLabel for the status line and a showImageAgain callback. Apply calls document_.Begin(), runs RenamePrograms, and on refusal reverts and writes NotChangedText. Otherwise it commits "Rename", calls showImageAgain_, and builds the "Renamed …" text. CleanUpCommand does the same with "Clean up", and the transponder and carry-over commands probably do too. I'll pass in a HistoryStep reference. Its Run takes the step's name, the change as a callable that returns a ChangeOutcome, and a callable that builds the success text. The label, the callback and the functional include leave the header. I'm choosing this over a common base class because the commands differ in constructor arguments and in how they preview.

While here, Refusal and Programs stop reading the ListFilter directly and use ListSelection::RowsOrAllShown, which should mean the selected rows, or every shown row in list order. The window that builds these commands has to construct one HistoryStep and pass it in. Tests should check that a refused change reverts and leaves the record count text unchanged. They should also check that a successful rename commits one undo entry named "Rename" and that the status reads "Renamed N" plus "; M left unchanged" when M > 0.